Wherever we need many filters driven by the same input sample (one per band, up to several dozen of them), each band runs as two cascaded biquads stepped one object at a time. That is slow, and it is the hot path. I want one component that takes a single input sample and writes the output of every band at once, where each band is two identical biquad stages in series. Its results must match two separate biquads exactly, bit for bit, in both the SIMD and the portable builds. An unconfigured band stays silent, and clearing it resets all state.

Today each band is two `qtx::Biquad` objects built from the same `qtx::BiquadCoefficients`, with `second.process (first.process (x))` per sample. The work is identical across bands except for coefficients, so it suits a structure-of-arrays bank that steps all lanes together: a fixed `maxLanes`, `setLane (index, coefficients)`, `clear()`, and `process (x, out)` that fills one float per lane. The shared input removes any gather, which is why I prefer this over vectorising a single biquad or keeping an array of `Biquad` objects.

The hard requirement is exact equality, not closeness, because callers should be able to swap it in without audible or test-visible drift. That constrains the AVX2 path. The intermediate between stages has to be rounded to float just as `Biquad::process` returns a float. Multiply-adds must stay separate operations: no FMA contraction and no reassociating the sums. The portable path needs the same order of operations as `Biquad`. I should probably also check the compiler flags for that file so that `-ffp-contract` does not fuse behind my back.

For edge cases, an index outside `0..maxLanes-1` in `setLane` is ignored rather than asserted on, since a caller that loops over designs should not crash. Lanes never set must produce exactly zero, so default coefficients have to be all-zero, not identity. `clear()` has to zero the state of both stages in every lane. The new header also has to go into the build, alongside whatever dispatches to the AVX2 variant.

The test builds a handful of lanes, some of them deliberately sparse: 0, 5, 62, 70 and the last lane. It mixes low-pass and peaking designs, including a high-Q resonance near 41 Hz at 12 kHz, where rounding differences grow. It feeds a signal with a chirp component and compares every set lane against two reference `Biquad`s with `ASSERT_EQ` on every sample. Part way through, it clears both the bank and the references, to prove reset matches. It also calls `setLane (maxLanes, {})` to confirm the out-of-range call is harmless, and checks that untouched lane 1 reads zero.